The script benchmark reports per-run timings but says nothing about how much memory each compiled script tag costs. Each engine's register stack is large, and a project reload, which rebuilds every engine after the old ones are freed, appears to leave each new engine fully resident rather than paying only for what it touches. We want the benchmark to print the resident and mapped memory per script tag, both on first compile and after a reload. We also want reloads to stay as light as the first load.

Today the Vm allocates its register stack lazily in Call with calloc of kStackSlots values, which is 4 MiB. It frees it with free in the destructor. On a first load that is cheap because a fresh large calloc is zero pages, committed only as touched. But once glibc has freed one such block, it probably serves the next request from the heap. It then has to clear all 4 MiB itself, so every engine of a reloaded project becomes fully resident. The benchmark cannot see this, because it only measures time.

I'll map the stack directly with mmap (anonymous, private, MAP_NORESERVE) and unmap it in the destructor with the same byte size. Anonymous mappings come zero-filled from the kernel, so the calloc guarantee holds, and only touched pages go resident, whichever load this is. The destructor must check m_stack, since an engine that never ran never mapped one. MAP_FAILED must turn into nullptr so the existing "Out of memory" path still fires. Tuning malloc thresholds instead would be global and fragile.

In the benchmark I'll read VmRSS and VmSize from /proc/self/status around compiling and running all tags. Then I'll reset every tag's Engine, read again, recompile, run once, and read once more. It prints per-tag resident memory for the first load and after the reload, plus per-tag mapped memory. If /proc is unavailable the reads return zeros. The key check is that the reload figure stays near the first-load figure rather than jumping toward 4 MiB per tag.